Bulk imports spend too long binding texts. The same insert runs row after row, often with the same strings. Every text is still handed to SQLite as UTF-16, so SQLite allocates and converts it again each time, even when the value has not changed since the last row.

Queries also cannot stop early. A probe that only needs the first row or two still reads the whole result. The SQLite backend should bind repeated texts cheaply, with empty strings still stored as text and not NULL. Both backends should accept a row limit that ends the fetch without an error.

Today `prepared` does two jobs. It finds or compiles the statement in `statements_`, using `lastText_` as a shortcut. Then it binds every value. Texts go through `sqlite3_bind_text16` with `SQLITE_STATIC`, pointing at the QString's UTF-16 data, and a null text is redirected to a static `u""`. SQLite keeps text as UTF-8, so it converts each of those on every row. The cache holds only a bare handle, so there is nowhere to remember what was bound at each position, and no way to notice that a row binds the same string again.

I'll split the lookup into its own function and cache an entry that owns the handle plus per-position text state. For each text parameter I keep two things: a copy of the QString last bound there, and a reusable byte buffer. If the incoming text shares that copy's storage and size, the binding is still correct, so I skip it. Because my copy holds a reference, that storage cannot be changed in place; it would have to detach first. When the text is different, I convert it to UTF-8 with the encoder member, writing into the slot's buffer after growing it to `requiredSpace`. Then I bind it `SQLITE_STATIC`.

I prefer this to keeping `bind_text16` with a content comparison. Comparing contents costs about as much as converting, and the import binds the same literal or cached string object, so identity is what actually repeats. This only holds if bindings survive the reset between runs. I'll note in the `ResetOnExit` comment that they are kept and that each one is replaced before the statement runs again. I should still check that the encoder is stateless, so that writing one text never depends on the one before.

There are several edge cases. Any empty text, null or not, must bind as an empty text rather than NULL, so it gets a static `""` of length 0 and never records a source. A slot that gets an integer, double or unset value must forget its source; otherwise a later text with the same storage would be skipped while the position holds a number. I reset the source before rebinding, so a failed bind leaves nothing stale behind. The texts vector only grows, sized to `values.size()`.

Compile errors get tidier too. The new entry takes ownership of the raw handle before the trailing-text check, so the manual `sqlite3_finalize` goes away. The empty-statement check now runs before insertion, so an empty text is no longer cached as a null handle. Clearing the cache at `kMaxCachedStatements` still drops `lastStatement_`.

For the row limit, `select` gains `maxRows`. The loop stops once `rowCount` reaches it when it is above zero, and `rc` starts as `SQLITE_ROW` so that stopping early is not treated as a failure. The same signature change goes into `ConnectionBackend` and `OdbcBackend`, and the query state passes the limit through. Tests should cover these cases. Binding one QString over several rows stores the right value, and so does a text following a number at the same position. An empty string reads back as '' and not NULL. A limit of N returns exactly N rows with no error, and zero returns all of them. A second statement in the text is refused, and an empty text fails on every attempt.